The world file struct carries the run's backup state, so the world layer depends on the bitmap/move code. That coupling is wrong. Console text sits in platform, and the move pieces are scattered between bitmap and world. I want the backup owned by the app's run state instead, and the move and report code grouped into their own homes so the dependencies stay clean.

Right now WorldFile embeds a WorldBackup, which forces the world header to include the backup header. RunLmPass is declared in world/layers.h alongside LayerSlot, so the world code depends on bitmap import sources and platform handles. The backup is made by the run's first import, which is a property of the run, not of the file. So I move it into AppState next to Layers. ImportSmallMap now gets state.Backup, and RunLmPass takes a WorldBackup& and uses it for BackUpWorld and TellBackup. I keep the backup as an explicit parameter rather than passing AppState down. That keeps the pass testable without a whole app.

The move pieces (smallmap, lm_pass, world_backup, move_failure, bitmap_layout, record_batches) go under move/. console_text and import_report go under report/. Every include has to follow, including the tests. The pass test's function-pointer type changes, and it builds a local WorldBackup with Made set, so only the pass is compared. I still need to check that both the export and import paths reach the same backup.